On the main window's toolbars, turning the text labels on or off can leave a button too short for its icon and caption. The buttons keep a fixed height, so the caption gets clipped. Icon and caption should always fit inside that height, with labels and without, so every command stays readable.

In the start-up test, the toolbar check confirms that a button with an action has the expected fixed height, for example 40 with labels. It also counts that at least 12 such buttons are seen. It never compares that height with what the button actually needs. AppliqueEtiquettes sets widths and heights from its table, but nothing shrinks the content to match. A large style icon plus a caption line can easily be taller than the fixed height. The fix on the window side makes LogeBoutons shrink the icon size first, down to 16, then the caption font, down to 6 points. It does this until every button's sizeHint fits, which keeps the fixed geometry the other tests rely on.

The test should pin this down in both label states. For ToolBar1, ToolBar3 and ToolBar4, I check every button with a defaultAction and require that its height is at least its sizeHint height. I then trigger Etiquettestexte1 and check again. Triggering it twice leaves the labels as they were, which matters because the checks that follow, on ToolBar2 and the animation, run after this loop.